Some updates go wrong when names in the control file do not match the target folder exactly. If the folder holds a catalog as "pribor.lib" and the control file says "Pribor.lib", the run treats them as two different files, although on Windows they are one. If two entries, or a cabinet member and a plain entry, share a name, the second one quietly overwrites what the run has just installed. Each name in a folder should be installed at most once per run, with case ignored, and the file should land under the spelling the folder already uses. A name close to the file system's length limit should fail with the system's own reason.

Today `Run` goes through `fFiles` and calls `Download` for every entry without condition. `Download` writes the body to a `QTemporaryFile` named from the file name, ".name.XXXXXX", in the target folder. A plain file is then placed at `target.filePath(name)`. A cabinet is unpacked into a `QTemporaryDir` named the same way, and each member is placed under its own name. `OnBeforeCabFileMove` gets the member name by const reference, so it can only watch. Nothing remembers what the run has already put into a folder. Nothing makes a file land under the spelling the folder already uses.

That causes two failures. First, when the folder holds "pribor.lib" and the entry names "Pribor.lib", the download arrives as a new, separately spelled file next to the old one. The form then handles the previous copy and the registry path against the wrong name. The form's test shows this today: it ends with "pribor.lib_old" but no current catalog, and the lookup falls back to the default. Second, if two entries, or a cabinet member and a plain entry, share a name up to case, the later one overwrites the earlier one with nothing reported. Separately, building the temporary name from the file name adds two dots and six characters. A name near the limit then fails when the temporary file is created, with a reason that points at the wrong thing.

For placement, I make `entry.localversion` the name a plain download lands under, and `OnBeforeCabFileMove` takes a `QString&`. The application, which knows the folder, can then give the spelling the folder holds. I considered folding case inside the updater when it picks the target. But the form already owns the knowledge of what is on disk and how the registry names it, so the hooks are the natural place. The temporary names become one short fixed pattern, ".webupdate.XXXXXX". A long name then reaches its own move and fails there with the system's reason.

For duplicates, I add `Claim` and a per-run `fInstalled` list, cleared in `DoUpdate`. Keys are folder plus file name, case-folded, so spelling differences inside one folder count as one file. Files with the same name in different folders stay distinct. `Claim` checks the whole list before recording any of it, including repeats within that list. That way a cabinet whose member collides is refused as a whole, not half installed. A refusal goes through `Fail`, so `OnFileFailed` and the status line report it with the repeated name.

Timing matters. A plain entry is claimed in `Run` before `OnBeforeFileDownload` and before any network traffic, and `continue` skips it. A cabinet's members are known only after unpacking. So the claim happens after the empty-member check and before the first member moves, and nothing from that cabinet reaches the folder. The cabinet's own file name is not claimed, since it never lands in the folder. The claim uses names before the handler respells them, which is harmless because the key is case-folded. The header comments should say all this, and the form's handler and its test need updating to the new signature and outcome.

Tests should pin down several cases. A second entry that differs only in case is refused without being downloaded. A cabinet that repeats a name already installed, or repeats a name inside itself, moves none of its files. A handler's respelling decides the final name. A name at the length limit reports the move's own error. The form test should show "pribor.lib" kept under its existing spelling and the registry pointing at it.